The cancel prompts (asking "Are you sure you want to cancel this operation?" and checking whether the user asked to cancel) sit among the debug-prompt helpers and tie that file to the catch-all library state header. Cancel handling should live together in one place, behaving exactly as it does today.

Today hv_ConfirmCancel shows the given question, or the default one when it is empty, as a yes/no alert. When F_ApiAlert returns 0 (Yes), it sets hv_OperationAborted and returns 1. On No it returns 0 and leaves the flag alone. hv_UserCancelled returns 0 unless F_ApiUserCancel reports a cancel. With confirm other than 1 it returns 1. With confirm 1 it returns only the answer and deliberately leaves the flag untouched. A third variant, hv_CheckUserCancel, sits in the maintenance code and sets hv_LastError to hv_ERR_CANCELLED. Having three entry points in two files makes these small behavioural differences easy to lose. hv_OperationAborted is probably the only reason this file still includes library_state.h, and that header is being split up.

I'll move all three into a cancel module of their own under the documents code. That is better than keeping them here behind a narrower include, because debug prompts have nothing to do with cancelling. The declarations leave this header too. Every caller still needs a check that it includes the new home.

Tests should cover these cases:
- No sets no flag and does not clear a flag that is already set.
- Yes sets the flag.
- hv_UserCancelled with confirm 1 never touches the flag.
- No prompt appears when no cancel was requested.
- hv_CheckUserCancel sets the error code only after a confirmed Yes.